The board and controller upgrade controls of the upgrade dialog now live in their own panels instead of being loose members of the dialog. This small program fills in the board image, starts the board upgrade and saves a picture of the progress bar half-way through. It still reaches for the old dialog members, so it no longer builds. It must keep producing that picture.

Right now main fills in the dialog's board file with form.UpgradeComFile->setFileName(image). It watches form.UpgradeComProgressBar through valueChanged and grabs the window once the bar is visible and its value reaches at least half of its maximum. On the first event-loop turn it calls form.UpgradeComBtnClick(), and if a TarvinoError escapes it records the message and rejects the form. The panel split in the dialog takes those names away. The board side now exposes fileEdit, progressBar and an upgrade() entry point on form.boardPanel. So I point the three uses there. The grab condition, the saved flag and the error path stay as they are. I could add forwarding accessors on the dialog for the old names. The tests and the soak rig already talk to the panels directly, though, so one way in is cleaner.

upgradedialog.h probably only forward-declares the panel types, so I include boardupgradepanel.h here, and the controller headers too, as the other driver does. The board panel probably sets the bar's value with updates off, just as the controller panel's setProgress does, so the existing comment still holds. To check it, I run the program and confirm a picture is saved with the bar past half-way. A failing transfer should still reject the form and report the error.